The video window no longer reacts to several things the device and the user expect. Control-privilege messages from the key/mouse channel are dropped, so the client never learns whether it may send input, and a give-up request or grab result goes unanswered. Keyboard lock-LED state from the video stream is ignored. Mouse sampling does nothing. The tool bar has no key menu, and the key setting dialog does not open. All of this needs to work again: input sent only while holding control, LEDs kept in sync, and predefined key sequences usable from the tool bar.

Right now the core of H264Video only has placeholders where these features belong. The constructor carries a comment about the key file "key.xml" and the key menu's tool button at position 8, but does nothing. In timerEvent, the m_privTimer and m_sampleTimer branches are empty. In HandleKMData, CMD_KM_GIVEUP, CMD_KM_GRAB_RESULT and CMD_KM_PRIVILEGE simply break. On the video side, VIDEO_LED_STATE checks the length and returns STATUS_HANDLED without using body[1]. onKeySetting is an empty stub. The header declares none of the state these features need, so that is where I start.

The awkward part is the privilege hand-off. HandleKMData runs on the KM receive thread, but answering a give-up request means showing a question and changing widgets and the grab icon, which must happen on the GUI thread. The core already runs m_privTimer on the GUI thread, so I reuse it rather than adding a queued signal. The receive thread calls postPrivRequest, which stores a kind (PRIV_STATE, PRIV_GIVEUP or PRIV_GRAB_RESULT) and a value in atomics and sets a pending flag. It then waits on m_privRequestDone until onPrivTimer has handled the request. Waiting keeps the order of privilege messages the same as on the wire. The wait must also end when the receive thread is told to stop, or shutdown could deadlock on a request the GUI thread will never serve.

The give-up question runs a nested event loop, and m_privTimer keeps ticking inside it. Without a guard, the same pending request would be handled a second time and open a second dialog. m_privHandling closes that gap. m_writePrivilege is an atomic because the KM receive thread writes it and the GUI thread reads it on every input event. Losing write privilege has to do more than clear that flag. Keys or mouse buttons the translator thinks are held must be released with an all-zero report, and the cursor restored. Sampling must stop too, or the device can be left with a stuck key. releaseHeldInput takes a forceKeyboard flag so the zero keyboard report can be sent even when the translator's view might be stale.

For the LEDs, applyLedState is called from the video receive thread. It must ignore bits until m_ledHoldUntil has passed, so a local lock-key press is not overwritten by an older device state. m_ledHoldUntil is set to the current time in the constructor, and setupLedSync comes right after it. Where the LEDs go (the X display on X11) stays inside c_led_sync.

Sampling runs at 1000 / mouseRate ms. When the video settings dialog changes the rate, I only set m_restartSampleTimer. The next tick restarts the timer, so no timer is killed from inside the dialog's code path. The key menu needs the key map, the key file, and a key setting dialog held by shared_ptr with no parent, hidden until opened. It also needs the tool bar action for the menu button, the onToolbarMenu dispatcher, and on_updateSyskey, which saves to key.xml and rebuilds the menu. I keep all of these in separate source files named in the header's overview comment. The core then only calls setupKeyMenu, setupLedSync, onPrivTimer, onSampleTimer, handlePrivilegeMessage and applyLedState, and onKeySetting moves out of the core file.

Tests should pin down several things. Each privilege message type reaches the GUI thread exactly once, even while the give-up question is open. postPrivRequest returns when the receive thread stops. Losing privilege emits a zero keyboard report and stops sampling. LED bits are ignored before m_ledHoldUntil and applied after it. A rate change restarts sampling at the new interval. Editing keys in the dialog persists them to key.xml and rebuilds the menu.